Locating a run's pixels during shading costs too much per row. Each row a run takes has its grid positions and texel indices set up by a separate call into the position kernel, and the fixed set-up and dispatch of that call is large next to the per-pixel work, so narrow spans pay mostly overhead. The kernel should place all the rows a run may take in one pass, each row from its own first position and laid out one after another. Shaded output must stay exactly the same, including rows with no pixels.

Today `shade_block` uses a `place` lambda that handles one row at a time. It computes that row's first u and v and its per-column steps from the `au`/`av` terms, then writes the positions at slot `at` of the run. When `keep_inside` is false it does this through `detail::row_positions`, which also produces texel indices at `index_level`. Otherwise it calls `positions` once for each axis. Run start calls `place` for the first row, and `join_one`, `join_each` and `join_mixed` each call it again for every row they try to add. Every row therefore pays a separate kernel call, and by the header's estimate that set-up and dispatch is about 60 instructions a row against 2 a pixel. With short spans, most of the time goes to overhead.

My fix is to widen the kernel's contract rather than shave the per-call set-up. `RowStart` gets the row's pixel count `n`, and `row_positions` takes an array of `count` rows and writes them back to back from slot 0: row r starts right after the pixels of all earlier rows. In `shade_block`, `place` now runs once when a run starts. It covers `std::min(detail::RUN_ROWS, rows - j)` rows, fills a local `placed` array of `RowStart`, and makes one kernel call. The row origin and steps advance by `au.row`/`av.row` and `au.cross`/`av.cross` from row to row, which gives the same values as the old multiplications by the row index. In the `keep_inside` case I loop over `placed` and call `positions` for each row at the running offset.

This layout works because a run only ever takes consecutive rows from its first row on, and it appends each joined row's pixels at `run.n`. So when a run has taken `run.rows` rows, `run.n` equals the total pixels of `placed[0..run.rows)`. The next row's pixels already sit at exactly that slot. The join lambdas no longer place anything; they read `m` from `placed[run.rows].n`, and run start sets `run.n` and `run.start[1]` from `placed[0].n`.

There is a cost to this. A row that fails to join has already been placed, and it is placed again as the first row of the next run. Since most runs take many rows, that waste is rare, and it is smaller than paying a call per row. I also thought about placing lazily in small batches, but one call per run is simpler and gets rid of the per-row dispatch entirely. I still need to check that `run.u`, `run.v` and `run.idx` can hold `RUN_ROWS` full rows. They probably already can, since a run that takes every row needs that space anyway.

Some edge cases need care. A row whose `spans.end` is not past `spans.first` has `n` of 0. It must take no slots and must not shift the rows after it, and the join lambdas still reject it on `m == 0` as before. The wide kernel works in rounds of eight, so each row's tail has to be finished before the next row begins at an unaligned slot. Each row must also restart from its own `u`, `v` rather than carrying on from where the previous row stopped. Both kernel dispatch paths, `wide_kernel` and `base_kernel`, move to the new signature, and the header comment is updated to describe it.

The test `RowPositionsFollowTheirSteps` should check each row alone and then all rows together in one call. The rows should include large coordinates, negative steps, a row ending one step short of `GRID_MAX`, a zero step and a zero-length row. It should run across several levels and under both the wide and baseline kernels. It should assert that every slot holds its row's first position plus k steps, with the texel index following the texel rule, and that a sentinel just past the end is left untouched.